The Python binding `expval`, which computes expectation values and optional variances of Pauli sums, takes only complex128 states. The project is gaining single-precision runs that return complex64 states. Today, measuring observables on such a state means converting the whole array to complex128 first, which doubles memory and loses the point of running in single precision. `expval` should accept a complex64 state directly, read it in place, and return results with the same double-precision accumulation and the same (values, variances) shape as for complex128.

Right now `expval` is a plain function. It is bound to `In1D<std::complex<double>>` and reinterprets the buffer as a span of `Complex` before handing views and the span to the observable code under `run_polled`. Nanobind will only take a complex128 array for that parameter. A complex64 state is therefore either rejected or has to be copied to double by the caller.

The observable kernels are becoming generic over the amplitude type. The leaf and variance kernels take `const C*` and widen each amplitude with `to_double`, so all products and sums stay in double. `BasicComplex<T>` exists for both precisions. So the binding only needs to be templated on `T`. The state parameter becomes `In1D<std::complex<T>>` and the span becomes `std::span<const BasicComplex<T>>`. The masks, coefficients, offsets and return types stay unchanged: values stay complex double and variances stay double.

I considered converting the complex64 array to double inside the binding and reusing the double path. That is the copy I want to avoid, so I rejected it. I also considered a separate function name. Instead I register `expval<double>` and `expval<float>` under the same name "expval", so nanobind overloads on the array's dtype and Python callers don't change anything. The double overload stays first and keeps the long docstring. The float overload gets a short note saying it reads in double and sums in double.

Whatever sits inside the `run_polled` lambda has to compile for a float span. That probably means the sim-side entry point behind it needs to be templated or overloaded too, and I still need to check that. Tests should check that a complex64 state gives values and variances equal to those from the same state upcast to complex128, since widening float to double is exact. They should also check that complex128 behavior is unchanged and that an unsupported dtype is still refused.